Several widget test fixtures each carry their own copy of two small helpers. One drains the messages the recording parent has collected since the last check. The other delivers a single key message straight to a window rather than through the focus. These copies should live once in the shared widget test fixture, so the fixtures stop drifting apart and new tests can reuse the helpers.

The shared fixture header already defines `recordingParent`, which appends each message it receives to the `received` vector, along with the `WidgetTest` base. Each fixture then works with that state in its own way. `Widgets` builds a `WM_KEY_INFO` and `WM_MESSAGE` and calls `WM__SendMessage`. `EntryControls` and the panel fixture each swap `received` out into a local vector. The code is the same each time, so I'll add inline free functions `takeReceived` and `sendKey` next to `recordingParent`. I'm making them free functions rather than members of `WidgetTest` because the panel fixture doesn't derive from it. It now uses `PanelScreenTest` and still needs to drain messages.

`sendKey` defaults `pressed` to 1, matching the old helper, so callers that pass only a code keep sending a press. `Widgets` and `EntryControls` now forward to these functions and keep their own names, `key` and `messages`, so existing tests stay as they are. The existing tests are the real check. A press should still reach its window and change its state. A second `takeReceived` with nothing new in between should come back empty.